The Esc key for stopping and the print key for printing the chart are bound to buttons that are looked up by object name ("StopButton", "Button2"). The pages are becoming their own classes and their forms are no longer built straight into the window. A name lookup like this can quietly find nothing, and then the keys silently stop working. The window should hand these two buttons over directly, so both keys keep working wherever the focus is. Printing should still work from any page.

Today SetUpMenuKeys walks a small table of object names, calls window.findChild<QAbstractButton*> for each, and skips a button it cannot find. The trigger lambda clicks the button when it is visible. It also clicks when the button's objectName() is "Button2", because the print button sits on the chart page and is hidden whenever another tab is shown. The Esc entry also carries an unused "Esc" hint string. The window is moving to page classes whose forms are reached through accessors, like chart_->Form().Button2. Relying on names there is fragile, and ArchiveView is dropping its name lookups the same way.

I'll change the signature to take the stop and print buttons as QAbstractButton pointers. The header does not declare the class yet, so it will need a forward declaration. The constructor will pass ui_->StopButton and the chart page's Button2. The table will hold the pointers, and the print exception becomes a pointer comparison, button == print. The null check stays, so a missing button is still skipped. The header comment has to describe the new parameters. A test should check two things. Esc must click the stop button only while it is visible. The print key must click the print button even when the chart tab is not the current page.